A column needs a readable name for places that list columns, such as a header menu. Use the caption when every character fits in eight bits; otherwise, or for CJK text, fall back to a generic "Column N" label, so no entry ever shows garbled text.

The header is gaining a right-click menu that reaches the tree through the header's popup. Anything there that names a column probably goes through a path that handles only eight-bit characters. A caption like "Nom \u0100" or "\u4e2d" would come out mangled. So I want one place on the column, DisplayName, that decides what to show. It returns the caption unchanged when every code unit is at most U+00FF. Otherwise it returns "Column " followed by the column's position. The second column added reads "Column 1", so the number is the zero-based index. I compute this on every call rather than caching it, so a later SetText is reflected at once.

The test should pin down both sides of the boundary. Plain ASCII and accented Latin-1 ("été ÿ", where U+00FF is still allowed) keep the caption. U+0100 and a CJK character fall back. The test should also reuse one column across all cases, so it proves the result follows the current caption. Whether the menu code itself calls DisplayName still needs a look.